The fallback box tests check the log only loosely. They confirm that the road's line appears somewhere, count the "terugval naar de browser: " and "browser openen mislukte: " lines, and check that the failure comes after the road. Nothing stops an unexpected extra message from slipping in after the road's line. The check also runs before the clean end, so the stop and end lines are never covered. Several test files also carry their own copies of the same message-search helpers. The wanted outcome is a test that fixes exactly what the log says after the road line, with the helpers shared across the tests.

Right now the fallback_boxes test reads log.Messages() just after checking the window and before waiting for the browser's addresses. It uses a local IndexOf and CountStartingWith to find the road's line and to count the two fallback and failure prefixes. When the browser cannot open, it also checks that the failure comes after the road and that the failure line holds the address. That leaves room for stray messages, and because it runs before ExpectCleanEndAfterOk, it cannot say anything about how the run ends. The browser_road, browser_refusals and browser_failures tests keep their own IndexOf, and the guard test writes out a count_if by hand. That is the same logic in several places.

I will move the two helpers into the shared test support. The index helper becomes IndexStartingWith, declared with a comment that it returns the message count when no message matches. CountStartingWith keeps its name. The other test files then call these instead of their local copies. In this file the local namespace block and the now-unused includes can go. The guard test's hand-written count becomes a CountStartingWith call. I am not using a full-log equality check here, because the lines before the road probably vary with the runtime and the road itself. Anchoring on the road's line and matching everything after it exactly is stricter than counting, and it still holds across all three cases.

The log check moves to after ExpectCleanEndAfterOk and the final browser.Addresses() check, so the log is complete by then. The fallback count stays the same. Finding the road becomes a REQUIRE, since slicing past the end would be wrong. I build the vector of messages after the road. If the browser fails to open, I REQUIRE that vector is not empty, check that its first entry starts with "browser openen mislukte: " and contains the address, then drop it. What remains must be exactly "kiv.exe gestopt" and then "=== Brindle einde ===".

The slice uses messages.begin() plus the road index as a long, plus one. The REQUIRE guarantees the road index is valid, so the slice start is never past the end. One thing still needs a look: ExpectCleanEndAfterOk waits until the end line is written, because otherwise the exact tail check could race the log. The test then pins down that nothing sits between the road and the stop apart from the single failed opening.